Long row-by-row commands, such as listing, deriving, the group tests, tabulating, and loading or saving delimited files, do not respond to Ctrl-C until they finish. Their partial output also stays unseen meanwhile. Ctrl-C should be noticed promptly during these loops, and what they have printed should appear periodically, without slowing the loops noticeably.

Today quorbian_state offers only check_interrupt. It calls the shell's interrupt_check hook, which handles a pending Ctrl-C, prints its notice and lets printed output reach the screen, and then it reports interrupt_pending. The cost is small, but calling it on every row of a big sheet adds an indirect call per row. So the row loops probably don't call it at all, and a Ctrl-C waits until the command ends. I want a cheap per-step variant, check_interrupt_every(step). It calls check_interrupt when step & 4095 is zero, or at once when the shell's raw signal flag is set. On other steps it only reads the signal flag and interrupt_pending. The shell hands over that flag as a const volatile sig_atomic_t pointer. The pointer may be null, which gives periodic checks only.

I then put the call at the top of each row loop: apply_condition, list, derive, unpaired_test, the rank and gather passes, count_rows, load_separated (keyed on records.line()), and save_separated. Each caller still needs a look at how it reacts to interrupt_pending. Sorting gets a tick callback instead, since it works inside rv2d. Tests should pin down two things. A set signal flag triggers the hook on a non-multiple step. With no flag set, the hook runs only on multiples of 4096, including step 0.